The setup tests claim to choose menu entries by their access keys, but they only click the entry that the keys resolve to. The path where the user types Alt plus the access keys is never exercised. The tests should drive that typed path end to end, so that a broken key route fails a test.

Right now the test fixture's `menu_keys` looks up the entry with `setup().menu_for_keys(keys)`, asserts it is not null, and then calls `app->click(*m)`. So the test passes whenever the lookup finds an entry. Whatever the form does with Alt and a key press is never run. The helper's comment says "the access keys reach", but the event path the user actually takes goes untested.

I'll change the helper to go through `app->menu_keys(setup(), keys)`. That sends each key, upper-cased, as a `key_down` through the event loop: the first key with `vbAltMask`, the following keys with no mask. I'll keep the `menu_for_keys` assertion as a guard, because a typo in the test should still fail with a clear "no menu entry" message rather than a silent no-op. The include of `core/navigation.hpp` no longer looks needed in this file, so I'll drop it. I'll confirm the tests still build without it. Tests that call `menu_keys` should then check the outcome of the chosen entry, such as a page or form it opens. That way a broken key route shows up as a failure.